Whether a style counts as a table style is decided in several separate places: the table lookup, the text box lookup and the panel-file reader. Each repeats its own comparisons against CTRL_TABLE and CTRL_TABLE_LS or the text box pair. These checks can drift apart. The facts about each kind of control should live in one place, so that accepting a table style means the same thing everywhere.

Today findTable asks controlStyle for the control's style and passes a negative value on as an error. It then accepts only CTRL_TABLE or CTRL_TABLE_LS before it casts the widget to QTableWidget. The panel reader has its own list of which styles fit a table, and findTextBox has the same kind of check for text boxes. The kind descriptions are moving into a shared place, and the panel reader will already call describe-style data for this. So the table lookup should ask describe(Kind::Table).hasStyle(style) rather than keep its own pair of constants. That way the reader and the lookup cannot disagree.

The cost is one more include of the kind descriptions header. The behaviour should stay the same: a negative style is still returned as it is, a style that is not a table style still gives RTE_ERR_INVALID_CONTROL, and a failed cast still fails. A test should check that both table styles resolve, that a string control is rejected, and that an unknown panel still reports its own error.